When a batch is stopped, the engine decides whether a stopped job's output "landed" by comparing the file's device and inode before and after. FUSE and exFAT mounts can renumber an unchanged file. An older output that the stop never touched can then be reported as freshly converted. Only a file actually written during the job should count.

Right now `FinalStatus` marks a stopped job as landed whenever `StampOf(outputPath)` differs from the stamp taken before the job ran. That stamp holds existence, `st_dev`, `st_ino` and `st_ctim`. Comparing device and inode depends on the filesystem keeping inode numbers stable. On FUSE or exFAT an output left over from before the batch can come back with a new inode even though nobody wrote to it. The job is then reported as succeeded, and with keepDate on we would also re-stamp that old file's capture time. I'll drop device and inode from the stamp and compare what a real write changes: size, mtime and ctime. A committed output is a new file put in place during the job, so at least one of those should differ. A file that did not exist before and exists now still counts as landed. A missing file after the job never does.

The existing test checks that the stopped job's output is absent. I'll extend it. Before queueing, I pre-write "earlier" at gate's output path. After stopping, I assert that gated still comes out as `kTaskStopped`, that `OutputOf(gated)` is still that path, and that the file still reads "earlier". The landed job must still succeed with its "done" output.